The empty image area only says "Drop an image file here". There is no visible hint and no way to click it to pick a file. Users who don't know about drag and drop have nowhere obvious to start. The empty area should show a short hint under its placeholder picture and open a file chooser when clicked. The preview should keep the picture's own proportions. The area's minimum height should also shrink, so the smallest window fits the open settings and a banner without scrolling.

Today ImageArea's previewRect always gives a square. It takes the inset room and uses the shorter side as the edge, so a wide or tall picture is drawn into a square. The widget gives its accessible description as a fixed drop instruction. It shows no hint while empty, and it only handles drags, not mouse clicks. Its minimumSizeHint height is 200. That is more than a small window can spare once the settings are open and a banner appears.

I'll put the hint wording in one static hintText so the accessible description and the painted line can't drift apart. showsHint holds while nothing has been dropped. While it holds, previewRect takes hintGap plus one font line off the room's height, then fits the image into what is left at its own aspect ratio. A degenerate image size falls back to 1×1, and a negative room is clamped to zero. The picture and the hint are centred as one block. hintRect sits below the picture. If no picture rect exists it sits at mid-height, and in grid view it is empty. For clicks, I'll record in mousePressEvent whether the press started while the hint was showing. mouseReleaseEvent then emits chooseImageRequested, so a drag out and back doesn't count as a click. The cursor becomes a pointing hand while empty. The minimum height drops to 120.

Elsewhere, the owner of this widget probably has to connect chooseImageRequested to its open-file dialog, and paintEvent must draw the hint. Tests should check several things: previewRect's proportions for a non-square image, that hintRect lies entirely below previewRect, and that hintRect is empty once an image is in. A click on the empty area should emit the signal once, and the accessible description should match hintText.